When the scanner loads a source file, it reads the whole text into a string and then appends its trailing zero padding. For large files that append can outgrow the string and force a second full copy of the text. Loading should allocate once and keep the text in place when the padding is added.

Today ReadRestOfMedium resizes the output to the start size plus Remaining() plus one, then fills it from the medium. It shrinks or doubles only if the guess was wrong. Right after that, CScanner::Open appends CSourceFrame::kPadding zero bytes. The string's capacity usually ends close to the file size, so that append reallocates and copies the whole text. I give ReadRest an optional spare count, defaulting to 0 so other callers don't change, and pass it through to ReadRestOfMedium. There I reserve start plus expected plus spare before resizing to start plus expected. The scanner then passes kPadding.

Padding after the fact or shrinking later would not avoid the copy. Reserving is the cheapest fix. The fallback path through ReadBytes ignores spare, which is acceptable because it only runs when the stream is not good, not readable or not open, when data is already buffered, for compressed streams, or when a CR is held back. The doubling resize is also left alone: it only runs when Remaining() underestimates the size, and the reserve already covers the expected case. A test should check that the text and padding come out the same as before, and that the data pointer stays the same across the padding append when reading an uncompressed file.